On Linux the program cannot keep any user data. The user data folder comes back empty. Sealed (password-protected) files always read as empty and never save. Copying and deleting files always fail. Finding the run directory can also throw if /proc/self/exe cannot be read.

Linux should behave like the other platforms. Data should live under $XDG_DATA_HOME/quenbo, or ~/.local/share/quenbo when that is unset. Sealed files should open with the right password and report a missing file apart from an unreadable one. Saves must never leave a half-written file behind. Loading and saving should not become slow from repeated key work.

Today every LinuxFiles member except RunDirectory is a stub. UserDataDirectory returns an empty path. ReadSealed returns a default SealedContent. WriteSealed, CopyFile and DeleteFile all return false. RunDirectory calls read_symlink without an error_code, so a failure throws out of what callers probably treat as a plain query. I'll pass an error_code there too, which yields an empty parent path instead of an exception.

For the data directory I follow the XDG base directory rules. $XDG_DATA_HOME counts only when it starts with '/', because a relative value is invalid and must be ignored. Otherwise I use $HOME/.local/share/quenbo. If HOME is unset or empty I fall back to getpwuid, and to "/" as a last resort. The directory isn't created up front. WriteSealed creates it with create_directories only when the target's parent is exactly UserDataDirectory(), so writes elsewhere never conjure folders.

Reading goes through a small helper, ReadStart. It opens the file with O_CLOEXEC, reads at most a given count, and retries on EINTR. It tells ENOENT apart from other failures so ReadSealed can return Missing versus Unreadable. I read kSealedFileLimit + 1 bytes so that an oversized file is detected and rejected rather than silently truncated. A file shorter than kSealedOverhead, or one whose header doesn't parse, is Unreadable. So is one that fails to unseal, which covers a wrong password. The format helpers in sealed_format.h (ParseSealedHeader, Seal, Unseal, DeriveSealKey, FillRandom) do the cryptographic work. This class only handles files and caching.

Key derivation is the expensive part, about 25 ms each time, and a load or save touches the file many times. I cache derived keys in a map keyed by (password, salt, iterations). To keep the cache useful across saves, WriteSealed reads just the header of an existing valid file and keeps its salt. It draws a fresh salt only when there's no usable header, but always draws a fresh nonce. Because the cache holds key material, the destructor cleanses each key with OPENSSL_cleanse, and copying the class is deleted so keys aren't duplicated. The alternative of deriving once per password regardless of salt doesn't fit the format, since the salt lives in each file. Plaintexts larger than kSealedFileLimit − kSealedOverhead are refused up front, because the reader would reject the result.

The actual replacement goes through ReplaceFileContent from file_replacement.h, which writes and flushes a temporary file before swapping it in. I pass it a beforeReplace_ callback settable through SetBeforeReplaceHook, so a test can interrupt a write at the moment the new content is staged and the old file still stands. CopyFile and DeleteFile become thin wrappers over std::filesystem with error_code overloads. CopyFile overwrites an existing target. DeleteFile returns false when nothing was removed.

Tests should cover these points:
- A write followed by a read round-trips the plaintext.
- A wrong password gives Unreadable.
- A nonexistent file gives Missing.
- A truncated or oversized file gives Unreadable.
- An oversized plaintext makes WriteSealed return false.
- Throwing or aborting from the before-replace hook leaves the previous file readable with its old content.
- A second write to the same file keeps the salt.
- UserDataDirectory ignores a relative XDG_DATA_HOME and honours an absolute one.
- The first write into the data directory creates it.